The kitchen-port print does its opening work inline: it checks the printer, reads the open order header, and picks out the round's lines and the department. A stand-alone 58-mm list now needs exactly the same opening. Copying that block would let the two prints drift apart. The shared start should be callable from both prints, and each print should report a failure under its own name instead of a fixed "PrintKPort". The existing 80-mm and 58-mm kitchen-port prints must behave exactly as they do now.

Today printKitchenPort opens in three stages. First it checks the printer. An empty name or a printer that IsPrinterInstalled rejects is logged with the pvPrinter message and returns false. Next it reads the header, querying ORDERH for a row with OPDate null and the trimmed OrderPID. A hit fills job.header and seeds form.OrderHRemark. A QdxError is logged under kProc and then treated as "not found", which logs "無法讀取點單主檔:" and returns false. After the delayed-printing check, one try block runs the third stage. It appends the joined tables to the remark and works out take-away. Under KPNoTakeOut it returns true without printing. It then reads the TBLAREA remark and fetches the round's lines, with port KO included when KPUseKO is "Y". A query failure returns false, and an empty round returns true. Last come the first line's fields and the department, with getCodeDscp falling back to the raw RefKPType.

The stand-alone 58-mm list needs all of this, so I'm moving the three stages into free functions. Each one takes the form, and the last two also take the job, so the results land where the print already expects them. The delay check stays in the caller between the header read and the round selection. The helpers split at that point because the delay depends on the header and has to run before any lines are fetched.

The round selection can't be a plain bool. Its caller currently folds three outcomes together: a failure returns false, and both a take-away left out and an empty round return true. I'll return a small enum with Failed, LeftOut, Empty and Selected. printKitchenPort then maps Failed to false, LeftOut and Empty to true, and Selected to carrying on. Keeping LeftOut separate from Empty costs nothing, and another caller may want to log or count them differently. I'm passing withKO in rather than reading form.KPUseKO inside, so a print with its own rule about port KO can decide for itself. The procedure name for LogError becomes a parameter too. That lets the stand-alone list file its errors as "PrintList58" instead of under the kProc constant. In the list writer, the step helper should take a name for the same reason, taken from the policy's errorName. The writer's own kProc can then go.

Order matters inside the helpers. The header read sets OrderHRemark, and the round selection appends the joined-table suffix to it, so the calls must stay in that sequence. The take-away test has to come before the area query, so a left-out order still skips that query. The header query still uses the trimmed OrderPID, and the failure message still prints it untrimmed. A read error inside the header helper still ends as "not found" rather than escaping. The first-line reads and getCodeDscp still run outside the try, exactly as before.

The declarations go in the shared header next to PrintKPort and PrintKPort58, with short comments on what each one logs and returns. The step numbers in printKitchenPort's comments will collapse to a single 9-14 note.

Tests should pin down that the kitchen-port prints behave as before. That means false for an empty or uninstalled printer and false for a missing or closed order. It means true with nothing printed for a take-away under KPNoTakeOut and for a round with no lines, and false when a round query throws. On the Selected path, the title should still pick up the department name, or the raw KP type when no description exists.